Several assertions in the DVD tree pane tests sit inside unbraced `if` statements. Google Test's `EXPECT_*` macros expand into their own if/else, so this form is fragile and probably draws dangling-else style warnings. The tests should be reworked so that every assertion is either unconditional or clearly scoped, with the same behaviour as before. The accelerator check in the domain menu test is also too weak: menu entries outside the listed commands are never checked. Any entry without an expected shortcut should be required to show none. The track list window also keeps a trivial private wrapper around the domain's PGC container lookup, which should go.

The domain menu test in `DomainMenusFollowTheNodeKind` walks each `MenuEntry` and runs a chain of `if (e.id == X) EXPECT_EQ(e.accel, "...")` statements, one per command with a known shortcut. The enabled state is checked with an `if / else if` pair whose bodies are bare `EXPECT_FALSE` and `EXPECT_TRUE`. Gtest's expectation macros expand into an if/else construct, so wrapping them in an unbraced `if` gives the nested-else shape that compilers warn about. The same pattern appears in the VMG language unit loop, in the hide/restore checks of `EachDomainEditIsOneRevisionOfItsOperation`, and in the expand-all check of `KeysRunTheirCommandsOnTheFocusedItem`.

For the accelerators, braces alone would leave the check one-sided. An entry whose id is not in the chain is never looked at, so a shortcut that turns up on the wrong command would pass unnoticed. I plan to put the six id-to-shortcut pairs into a `std::map<UINT, std::string>`, look up `e.id`, and compare `e.accel` against the mapped string or an empty string. That makes one unconditional assertion per entry and tightens the test, because every other entry, separators included, must now have an empty accelerator. I will stream `e.text` into the failure so it names the entry. Building the map inside the loop is a little wasteful, but it keeps the table next to its use, and the cost does not matter in a test. The file then needs `<map>`.

For the enabled state I can fold the branches into one expression. A `bGreyed` flag is true for `ID_DOMAIN_RESTORE_ALL_BLOCKS`, `ID_DOMAIN_STRIP_ANGLES` and `ID_DOMAIN_REMOVE_PARENTAL_MANAGEMENT`, and the assertion is `e.id == 0 || e.enabled == !bGreyed`. This matches the old logic exactly. Greyed ids must be disabled, every other non-zero id must be enabled, and id 0 is not constrained either way. The old code put the greyed check first, and none of the greyed ids is 0, so nothing about separators changes. The expand-all check folds the same way, into `p->m_pChild == nullptr || p->IsExpanded()`, which still only requires expansion of items that have children.

In the VMG language unit loop and in the revision test, the conditions pick out one specific entry or command, and a plain boolean fold would read worse than the original. There I will simply add braces around the `if` bodies, and around the `for` body that holds the `if`, so that each expectation has an explicit scope. Behaviour stays the same.

Separately, `CTrackListWnd::GetPgcContainer` is a private one-line forwarder to `m_pDomain->GetPgcContainer()`. I will remove its declaration and definition and call the domain directly in `DisableTrack`, `OnDeleteStreams` and `OnDeleteTracksFromSelected`. The two command handlers already return early when `m_pDomain` is null before reaching that call, so that path behaves exactly as before. `DisableTrack` dereferences the container as it did before. I should still grep for other callers of the wrapper before deleting it.

What the tests must pin down afterwards is the domain menu's contract. The six commands carry exactly their listed shortcuts and nothing else does, and only the three greyed commands are disabled on this fixture. In the other tests, the expand-all key expands every parent item, and hide/restore leave `CanRestoreBlocks` in the expected state. The stricter accelerator check could fail at once if some other menu entry already shows a shortcut. If it does, the map should grow to include that shortcut on purpose rather than the check being loosened.